When a reader download is applied to a flock, the farmer's choices are not reliably honoured and failures go unreported. An animal the farmer chose to keep can fail to be made when its tattoo is not in the breed's standard form. Anything the document refuses is dropped without a word, and the reader can still be erased even though its readings were never stored. Weights seem to be rewritten in the unit the farmer picked for display, rather than kept as they were read.

What is wanted:

- Every animal the farmer kept is made, with its EID and its reading.
- Whatever could not be done is reported, and the apply is treated as unfinished, so the reader keeps its data.
- Applying again after going Back does not duplicate anything.
- Scripts still cannot add tattoos that the breed refuses, unless they explicitly ask to keep one.

Right now `ApplyDownload` returns a bool, and that bool is false only when the stop callback fires.

- For each entry in `eidsToSet`, it sets the EID only if the tattoo is found.
For each entry in `sheepToCreate` not marked skip, it calls `AddSheep` and then `SetEid`. If `AddSheep` fails, nothing records the failure.
- Events with an empty tattoo, an invalid date, or no matching animal are skipped just as quietly.

The caller therefore cannot tell "everything done" from "half done". The wizard test shows that the erase message appeared right after the transfer, before anything was applied. So the reader can be cleared while readings sit with no animal to hold them.

I want the apply to return an outcome instead of a bool. The outcome should carry:

- the tattoos not made,
- the EIDs not set,
- a count of readings not stored,
- whether it was stopped,
- a `Whole()` check.

A message built from the outcome should tell the farmer that nothing was erased from the reader. On a rerun, an animal whose tattoo already carries the decided EID counts as made by an earlier try, so Back then Next makes nothing twice. The existing `SameReading` join should keep readings from being added twice as well; the test has to confirm that.

I also need to look at the breed check. The flock's `AddSheep` probably goes through the same path as a script's `Add`, which refuses tattoos the breed's plugin doesn't consider standard. Once the farmer has seen a tattoo on the review page and kept it, the breed should no longer be able to veto it. A script has no farmer, though, so its `Add` must keep refusing. Scripts that really mean it get a separate kept variant on `IRecords`, which needs its own slot number checked alongside the others. I prefer this to loosening `Add` itself, because existing scripts would silently start accepting odd tattoos.

Weights change too. `ConvertWeights` rewrote the cells in place with the unit factor, so choosing pounds altered the stored reading. I'd rather only validate the cells, and convert for display alone, leaving the stored value exactly as read. The review tests for that get rewritten to describe showing a value, not converting it.

The test over the real document uses the Texel breed and walks two roads: making a new animal, and mapping an electronic ID. Each road runs through five cases:

- a standard tattoo;
- a short tattoo;
- one starting with a dash;
- one the farmer declined, which has no decision;
- a blank one the document refuses on every road.

On each road the test should pin down the following:

- The breed's verdict on each tattoo matches the case.
- Exactly three animals are made, as rams, each with its EID.
- Only the blank tattoo is in `notMade`.
- On the mapping road, two readings go unstored: the declined one and the refused one.
- On the mapping road, each made animal holds the reading "42.5" unchanged, even though it was read in kg and shown in lb.
- The message mentions the reader.

After dropping the refused tattoo and applying again, the test checks:

- nothing new is made;
- no EIDs fail;
- each animal's event count is unchanged;
- `Whole()` is true only on the road with no readings, because the declined reading still has no home.

A second test calls the script interface directly. `Add` of "UK9" must fail with `E_INVALIDARG` and return no sheep, while the kept call succeeds and the animal exists afterwards.

In the wizard test, the expectations move so that the erase command and its warning come only after Finish. That reflects the erase now waiting until the flock holds the readings. The unit-click helper is widened so other tests can click pounds and kilograms in turn.